Terminal tools are hard-coded as "claude" and "codex" in the shell integration, doctor checks and shim logic, and each place keeps its own copy of names, variables and special cases. Adding or changing a terminal tool means editing several files by hand, and the copies can drift. Tool facts should come from one shared table. Shell integration also needs a byte-for-byte comparison of two files.

Today ShellIntegration::toolNames is a fixed two-entry array of "claude" and "codex". Doctor loops over its own pairs of kind and name, and shimCheck maps a name back to a ToolKind with a string comparison. The cause is that no shared per-tool record holds the command name, config variable, data folder and overriding variables. There is now a table, reachable through toolInfo() and terminalTools, so I build toolNames from it. I do this with a constexpr lambda that fills an array sized by terminalTools.size() from each row's command. I keep it as a constexpr array and don't change it to a runtime vector, so callers that iterate it at compile time or take its size still work. The order follows terminalTools, which probably matches the old order, but I still need to check that.

I also declare sameContents, which compares two files byte for byte. It returns false when either path is not a readable regular file, so callers don't need a separate existence check. It should probably respect maxFileBytes like the other readers do. Tests should pin three things: toolNames equals the commands of terminalTools, sameContents returns false for missing or non-regular files, and sameContents matches identical contents.